The fast rendering road keeps a small mask for a figure drawn lately and gives it again when the same path comes back in place or moved by whole pixels. That reuse is to cover fills as well as solid wide lines, but the randomized test comparing the fast and plain roads only redraws small strokes. A repeated or shifted small fill is never checked, so a wrong reused fill mask could go unnoticed. The test should redraw small fills as well and compare pixels.

In FastFillsAndWideLinesSetThePlainRoadsPixels, each round draws a random path on both the plain and the fast bitmap. Afterwards, only when the path is small and `how == 1`, it builds the same figure again with `made(0, 0)` and `made(dx, dy)`, resets the pen with `use = la`, always calls Stroke and deletes the copy. Fill is never repeated, even when `fill` is set for the round. That matched a cache that kept only wide-line masks. The engine comment now says fills are kept too, so the test needs to push a repeated fill through the kept-mask path and check it against the plain road.

I am widening the condition to `small && how < 2` and computing it once as a bool. The loop variable becomes `copy` so the name doesn't clash. Inside the loop I call Fill or Stroke depending on `fill`, exactly as the first drawing does, with the same `mode`, `clip` and `paint.mix`. I'm keeping `use = la` for both cases; a fill ignores it, and a stroke still needs a fresh pen. I'm not adding a separate loop for fills, because one loop that follows the round's own choice keeps the repeats matching the first drawing.

The comparison of `plain.Rows()` and `fast.Rows()` stays as it is. It should now catch a reused fill mask that lands off by a pixel, a mask kept across a fill rule change, or a mismatch near the clip. I still need to check that `how < 2` covers the fill cases the first drawing produces, and that the comment above the test says both fills and strokes are redrawn.